Progress lines write sizes as "KB" and "MB" even though they count in 1024s. The plan preview writes "KiB" and "MiB", so the two disagree. Progress can also show "1024.0 KB" just under a mebibyte. Sizes should read the same everywhere, with correct binary units and no "1024.0".

Right now the progress texts use their own BytesText, which divides by 1024 and labels the result "KB", "MB", "GB" or "TB". It checks whether to move up a unit before "%.1f" rounds the number. So 1048525 bytes is 1023.95 KiB, stays in KB, and prints as "1024.0 KB". The plan preview's SizeText already gets this right: it writes "1.0 MiB" for 1024·1024−1 and goes as far as "16.0 EiB". Patching BytesText would leave two formatters to drift apart again. Instead I'll move the preview's logic into one shared FormatByteSize in app/ByteSize.h and call it from both places, then drop both BytesText and SizeText.

The header comment's examples need to say MiB. Expected strings in the progress tests and progress window tests change from KB/MB to KiB/MiB. A sub-KiB figure like "512 bytes" stays as it is. A test should pin the 1048525-byte case reading as "1.0 MiB". The size cases from the plan preview test (0, 1 byte, 1023, 1536, 5 GiB, the uint64 maximum) should probably move next to the shared function.